When a tool request arrives with a call id that already belongs to a different call (another task, another tool, or different arguments), the handler overwrites that call's stored record and goes on to ask for approval and run the tool. Such a request should instead be refused up front with a failed tool result, leaving the existing record unchanged.

Today handle_tool_request writes the record through record("waiting_approval"), which calls db.upsert_tool_call with the incoming call_id, task id, name, arguments and risk. Because that is an upsert keyed only on call_id, a colliding id replaces the other call's record. Approval and execution then proceed as if the id were fresh. The fix belongs at this first write: the id has to be claimed rather than blindly upserted. I plan a claim_tool_call on the db layer that returns a Result<bool>. An error fails the session as before. False means the id is held by a different call, and in that case I send a tool.result built from tool_result_failure, with a message naming the id, and return before resolve_tool_approval is reached. The later record() calls stay as they are.

The db method still needs writing. I expect it to treat a repeat of the identical call (same task, name and arguments) as claimable, so a retried request still works. Tests should pin down three things. A mismatched task, name or arguments each produces the failure result. The stored row keeps its original contents. No approval prompt is issued for the refused request.